When an issued invoice comes back from the Agency as "FACTURA DUPLICADA", it is already saved as CORRECTO, but the CSV we store for it is whatever came in that response. That CSV belongs to the current send (if it has one at all), not to the invoice the Agency already had, for example after a send whose response was lost. This overwrites or blanks a valid CSV. A duplicated invoice should keep the CSV it already had, or get its real one from the Agency, never the response's.

Right now GuardarFacturaEmitida works out `guardado` from whether v.descripcion, trimmed and upper-cased, is "FACTURA DUPLICADA", and maps that case to CORRECTO. It then writes v.csv into kCsv whatever the verdict was. It also calls te.MoveFirst() and picks Edit or AddNew depending on te.RecordCount() > 0. For a duplicate, v.csv is the CSV of this submission, not of the original registration, so a row that already held the right CSV gets clobbered. When the response carries no CSV, the row ends up empty.

I'm keeping the duplicate test in a named bool `duplicada` so the state and the CSV decisions share it. I'm also naming the record check `existente`, because the CSV has to be read before Edit/AddNew. A non-duplicate keeps using v.csv as before. A duplicate on an existing row keeps the trimmed current kCsv. A duplicate with no row starts with an empty string. I considered asking the Agency for the CSV right here, but that's a query inside a per-invoice save. The send path in Enviar_Xml now calls CompletarCsvDuplicadas after an accepted response, before PuntoCorte(kCorteGuardada), so the lookup for duplicates that still lack a CSV should happen there. I still need to check how it finds those rows, probably by duplicate state with an empty CSV. The causa/estado fields stay as they are, so it can still tell which rows are duplicates.

Tests should cover these cases:
- A normal accepted invoice stores v.csv.
- A duplicate over an existing row keeps its previous CSV even when v.csv differs or is empty.
- A new duplicate row stores an empty CSV and is still marked CORRECTO.
- Whitespace or case variants of the "FACTURA DUPLICADA" description are still treated as duplicates.